Search results in the JSON output carry only the article's path, its excerpt and a page excerpt. A client that wants the matching passages has to fetch and scan each article itself. The HTML results page can now show an article's title, hit count and highlighted snippets. The JSON match lines should be able to carry the same information, so that API clients can render equivalent results.

Right now `JsonMatchLine` builds the data from "path", "excerpt" and "page_excerpt" using `JsonData` and hands it to `JsonLine("match", ...)`. Snippets are computed elsewhere as an `ArticleSnippets` holding a title, a hit count and snippets, each with text and marks that have start and end offsets. I add an optional `const ArticleSnippets*` parameter. When it is null, the line stays exactly as it is, so callers that search without snippets, and existing consumers, see no change. When it is non-null, I append "title" via `JsonData`, "hits" via `Digits`, and a "snippets" array. I pass a pointer rather than always requiring the struct because the existing call sites may not build snippets. Those call sites still need a look and an extra argument.

Snippet text is a bigger problem than the title. The title goes through `JsonData`, but a snippet does not, and its marks are byte offsets into that text. So I check `IsUtf8` and emit either {"text": ...} with `JsonString`, or {"bytes": ...} with `Base64`. Either way the offsets still refer to the raw bytes. Marks are written as size_t cast to int64_t for `Digits`. Tests should pin the exact line when snippets are null, empty snippet and mark arrays, comma placement, and a non-UTF-8 snippet falling back to "bytes".